Live traffic datagrams and the test entry point go through two different routes. The test route reads a record against an explicit context and reports what happened to it. The live reader thread discards that outcome and does not use the same context-driven reading. I want the live path to read each record exactly like the tested path, using the current range, airborne-only setting, reference position and parked airport, and to report the outcome. That way the tests cover what actually runs.

Today `onReceive` does its own " VEH" check, splits the datagram into `fields`, and calls `processLineSub()` with no context. Nothing comes back from it. `processDatagram(text, context)` does the same check and split but hands an explicit `RecordContext` to `processLineSub(context)` and returns the `RecordOutcome`. So the code the new record tests drive is not quite the code the reader thread runs. I don't want to keep a second context-free flavour of `processLineSub`. Instead, the live path should build a `RecordContext` for each datagram and go through the context overload. I'll put that in a `receiveRecord` that returns the outcome, and `onReceive` just calls it.

Building the context means a snapshot. `rangeNm` and the airborne-only flag are atomics in `g_settings` and can simply be loaded. The reference position, park airport elevation and park airport are written from elsewhere, so I copy them together under `placeMutex_`. That way one record never sees a half-updated place. A " VEH" datagram still returns `vehicle` before any split, matching `processDatagram`. The header comment on `onReceive` needs updating, and any remaining no-argument `processLineSub` probably needs a look to see if it can go. Tests should pin down the outcomes through `processDatagram`: vehicle, hexid too low, not an aircraft, out of range, and accepted, with the report contents.